When the Linux daemon starts for the first time with a configuration file that sets a device name, the first saved state file carries the computer's name rather than the configured one. The configured name should be in the state from the very first save, so an early stop doesn't leave the wrong name behind.

Today SyncConfig::Apply applies the directory policy and other settings, but the device name only takes effect later, through the configuration-loaded event that renames the device. On a first start, SyncManager::StartWithEmptyConfig sets device_name_ to GetComputerName() and the core state is saved before that rename happens. If the process dies in between, "sync.dat" keeps the computer's name. Renaming sooner won't help, because the save happens inside the core's own first-start path. So the manager needs to know the preferred name beforehand. I'll hand it over with a setter that StartWithEmptyConfig uses when it is non-empty, falling back to the computer's name otherwise.

In Apply I only pass the name when a config file is in use and device_name is non-empty, since an empty name should keep the fallback. I need the SyncManager include. Tests should check that a manager given the name writes it into the state on LoadConfig, and that a daemon killed right after its first save has "d1" stored under "device".